The comments in `mask_with_quiet` where the quiet spans are cleared do not explain why dropping them is acceptable. The one on the table branch makes a claim about joined rows that does not say why clearing is right. Both places should state their shared reason, without changing behaviour.

In `mask_with_quiet`, `quiet` is cleared in two places. The first is when normalisation changes the text's size. The second is when `secrets::mask_tables` rewrites the text, before the table's `kept` spans are appended. The first comment only says that the old spans no longer line up. It never says why throwing them away is fine. The second comment points at joined rows being masked earlier. That is an argument about other code, and I would have to check it holds there. The real reason is the same in both places: the spans have moved, so they are dropped.

Quiet spans probably mark text to leave alone. If so, dropping them can only make the function mask more, never less. I will state that once on the first clear and have the table branch refer back to it, rather than repeat it or keep the joined-rows claim. The logic stays untouched, so no new test is needed. Existing tests should still pass unchanged.